Oversized cache entries and memories are only refused after their whole record has been encoded, which wastes work and memory on input that can never be stored. The same 32-bit length check is also copied, with its own message, into both paths. Oversized values should be rejected up front with one consistent error.

Right now stage_entry encodes the full cache entry first. Only then does it compare bytes.size() against the uint32_t maximum and return an invalid_argument. Ormel::remember does the same with encode_memory and builds its own wording of the error. When the value or content alone already exceeds 4294967295 bytes, we still allocate and fill an even larger buffer just to throw it away. I'll add one helper, check_record_length(len, what), next to stage_run and declare it in the shared header. It returns an error when len is above UINT32_MAX. The message is "what of N bytes exceeds the 4294967295-byte limit of a record".

Both callers will check the raw payload (entry.value, memory.content) before encoding. They keep checking the encoded size afterwards, because framing can push a payload that is just under the limit over it. Since the helper lives in another file, remember no longer needs <limits>; whether this file still uses it needs a look. Tests should show that exactly UINT32_MAX passes the helper and one byte more fails, and that the message names the caller's label.